The "check signatures" toolbar action in the document window does nothing useful today. It only logs a "not available yet" warning. Users need it to really verify the document's signatures and tell them the verdict in a message box. A document with no signatures should get the message "文件中没有签章信息！". The window's toolbar-dispatch test should then expect that message instead of the warning.

Right now FormOfdView::DealCheckSign only writes the "[FormOfdView::DealCheckSign] not available yet" warning to lcDocwindow. FormPageManage::ExecuteAction has a placeholder comment where the signature check should go. The window should forward to its page manager, guarded by a null check on pageManage. The manager then collects the document's signatures and verifies them on the global pool behind a busy dialog. It shows the result through a static ShowSignCheckResult. A second request while a check is running should only bring the dialog back, not start another run. The manager's ExecuteAction should also route ToolbarAction_CheckSignatures to the same DealCheckSign.

In this test file, row 18 currently probes the log line. I'm adding a Probe_Message kind that reads the last entry recorded by RecordingNotifier. The test document has no signatures, so the expected text is "文件中没有签章信息！". Messages pile up across rows, so I clear RecordingNotifier::Current()->messages before the action runs. Otherwise a leftover message from an earlier row could satisfy the check. The check first verifies the list isn't empty, so a missing message fails cleanly instead of calling last() on an empty list. I probably also need to confirm that the no-signature path reports synchronously through the notifier and doesn't wait on the pool. Otherwise the message wouldn't exist yet when the comparison runs.